The editor window's title says only which file is open. It does not show whether that file has unsaved work. After a hardpoint or sphere edit, the caption looks the same as for a freshly loaded file. This matters most when a later load fails and the window stays on the old file with the edits still in it. The title should mark a file with unsaved changes by a leading asterisk, and should carry the document's fuller display name. The form tests should check the new captions and reach the model, file name, sphere, history and view state where they now live.

Today the form keeps the loaded document's state as loose members: `Model`, `ModelFileName`, `SphereCenter`, `SphereDiameter` and `History`, beside `ViewScale` and `ViewAngles` for the view. The caption is built from the file name alone, as in "QUELBIR Editor [fighter.iff]". Nothing in it reflects pending edits. Because the form owns the pieces separately, whether the document differs from disk has no single owner. A caption that tracks modification has nowhere natural to ask.

I am moving the document's state behind one owner, `Form->Document`. It has accessors `Model()`, `FileName()`, `SphereCenter()`, `SphereDiameter()` and `History()`. The view state moves under `Form->View`, with `Scale` and `Angles`. I prefer this to keeping the members and adding a dirty flag next to them. A flag kept in step by hand across every edit path (typed hardpoint boxes, sphere Enter, drags, undo, reload) drifts easily. A document object can derive the flag from its own history and answer for the caption. `Model()` now returns a raw pointer rather than a smart pointer, so the test that captured `Form->Model.get()` compares the pointer directly.

The caption changes in two ways. The name in brackets becomes the document's display name, which in these tests reads as the file name followed by a bracketed "[0000]". I expect that field to come from the document's own naming, and I still need to check what it encodes before the tests lean on it beyond matching it. The name also gains a leading "*" when there is unsaved work.

The edge cases are what the tests should pin down. A fresh load from the command line or the dialog must show no asterisk, and so must a second load that replaces the first. When a load fails on a broken model, the window keeps the file it showed, and the hardpoint edit survives in the history even though "Discard" was answered. The caption must then read "*first.iff [0000]", because that edit is still unsaved. A diameter typed and entered before a failed mesh load likewise leaves the caption marked. A load whose sphere chunk is missing, or whose fit cannot be measured, still shows the new file unmarked.

Other files have to follow. The editing and drawing test fixtures reach `Form->Model`, `Form->SphereCenter`, `Form->ViewAngles` and `Form->ViewScale`, so they move to the new accessors the same way. The form's source drops its inline control-layout helpers and picks up document-related editor headers. That layout code probably moves elsewhere, and the form will need its caption update hooked to the document's change notifications.

I keep the assertions themselves unchanged where they are about behaviour rather than location. The sphere values read whole or not at all, the diameter is stored before a bad X text stops the store, and a save writes only the sphere bytes and keeps the typed edit and its "Hardpoint Edit" undo entry. The zoom scale and angles still read as before. Only the path to each value and the caption strings change, so any new failure points at the restructuring or the caption rather than at an altered rule.